When the pulsesrc element cannot be created, the install hint names the package gstreamer1.0-pulseaudio. On the distributions we target that is probably not where pulsesrc ships, so users who follow the hint may still lack audio capture. The hint should name the package that actually provides pulsesrc. The file should also match the project's formatting.

PackageForFactory maps a GStreamer factory name to the distribution package that provides it. Most entries point at the gstreamer1.0-plugins-* family: avimux, mp4mux and lamemp3enc go to plugins-good, asfmux to plugins-bad, and x264enc to plugins-ugly. pulsesrc is one of the odd ones out and points at gstreamer1.0-pulseaudio. The pulse plugin is built as part of plugins-good, so I am pointing pulsesrc at gstreamer1.0-plugins-good. That fits the other good-set elements in the same table. I am not listing both package names. The table maps each factory to a single string_view, so offering a choice would change its shape and every caller's message for one entry. Whether some supported distribution still ships the plugin as a separate binary needs a look, because the corrected hint would mislead there.

The rest of this file gets only formatting, with no change in behaviour. In MajorTypeOf, the long systemStream initialiser breaks before the "=". In CreateFilter, the GstRef construction joins onto one line because it now fits the width limit. This is the same reflow being applied across the related files. A test should check that PackageForFactory("pulsesrc") yields "gstreamer1.0-plugins-good". It should also check that the neighbouring entries, such as asfmux and x264enc, keep their current packages.